The command-presentation helpers (argument parsing and usage text, tabular listings, detail views, waiting for a run's outcome, reading a run's state, output-format handling, input documents, content files) sit inside the service layer next to the HTTP session, request paths and document accessors. That mixes two concerns: talking to the service, and shaping what a command prints and reads. The presentation pieces should live in their own namespace and include directory, clearly apart from the service layer. Every command file that uses them, training runs included, should refer to them there. Behaviour and output must not change.

Today the training-runs command file includes the service session, paths and documents headers, along with service/command_args.h, service/listing.h, service/outcome_wait.h and service/run_state.h. It uses service::DetailView for run details and service::Column for the training-run columns. It uses service::Listing with service::printListing to list runs, and service::printUsage when cancel gets bad arguments. It waits on a run with a service::StateReader built from service::runOutcome and service::firstErrorMessage, passed to service::waitForOutcome. All of these share one namespace with service::call, service::Request, service::find and service::paths.

The need is separation. Those helpers decide how a command reads its arguments, lays out tables and reports progress. Some of them, such as keepResourceAt and waitForOutcome, also talk to the server. While they sit under service, any change to output looks like a change to the service layer, and the boundary between the two can't be seen. The other command files (deployments, experiments, runtimes) have the same mixed includes, so this is a project-wide split and not a local tidy-up.

I'll move the presentation helpers into a command_kit namespace under a command_kit/ include directory. In this file that swaps four includes and requalifies DetailView, Column, Listing, printListing, CommandArgs, printUsage, StateReader, runOutcome, firstErrorMessage and waitForOutcome. Context, Document, find, object, text, call, Request and paths stay in service, because they belong to the session and document layer. I considered keeping service-namespace aliases or forwarding headers so callers wouldn't need edits. I'd rather not, because old names left behind would keep the blurred boundary alive. A clean rename is mechanical, and the compiler flags every missed site. The only layout work is rewrapping a few lines that grow past the column limit, such as the Listing initializer and the waitForOutcome call.

There are edge cases to watch. The designated-initializer Listing with columns, sortKey and successLine has to keep the same field names after the move. The constexpr StateReader has to stay constexpr-constructible in its new home, since kReader is static constexpr and holds lambdas plus runOutcome. In trainingRunColumns and the other column functions, the brace-initialized column entries (a header and a path) have to keep building the same Column. The public declarations of trainingRunColumns and runCancel in training_runs.h have to change to command_kit types as well, or the definitions here won't match them.

Other changes follow. The presentation headers themselves move and get their namespace renamed. Whatever build target lists those sources needs updating. Every other command file is requalified the same way, including deployments, experiments and runtimes with keepReply, keepResult, keepResourceAt and readInputDocument. Headers that declare column functions also need a look. Some helpers probably call back into service (printListing takes a Context, and keepResourceAt fetches a path), so command_kit depends on service. I should make sure nothing in service now includes command_kit, which would create a cycle.

Since nothing is meant to change in behaviour, tests should pin output. The training-runs listing should keep its headers, its sort by entity.status.submitted_at and the line "List all training-runs successful". Cancel with the wrong words should still print usage. Waiting on a failed run should still report the first error message, falling back to entity.status.message when that is empty. Existing tests that use the old qualified names need the new ones.